Several test files each carry their own copies of the same scaffolding. That includes a scratch temporary directory, a way to switch into it and back, a file reader and a capture of report messages. The copies drift in naming and in cleanup behaviour. The genome debug-log test is one case: it hand-rolls a temp directory and a chdir. If an assertion fails partway through, it leaves the process in the wrong directory and the directory is never removed. I want these helpers in one place, so that tests stay short and clean up reliably.

Right now the genome PrintoutAndDebugLog test saves the cwd with platform_getcwd, builds a randomly named directory under temp_directory_path, and chdirs into it. Genome_DEBUG is called twice; the first call creates tech/ and the log, the second appends to it. The test then opens tech/log.txt with fopen and reads it through contents(). Only after that does it chdir back and call remove_all. The ASSERT_NE on the opened file sits between the chdir and the restore, so if it fires, the test returns early. The cwd stays changed for later tests and the directory leaks.

I'll use the shared support header and its RAII WorkDir. WorkDir takes a name prefix, enters a fresh directory, and restores and deletes it on destruction. Its read method returns the file as a string. The expected text is unchanged: "one a=005;#h=7;\n" followed by "two a=005;#h=7;\n". The cish, parser and limits tests drop their local TempDir, ScratchDir, readfile, writefile and report-capture structs in favour of the shared versions, with the captured messages now under .all. I should check that read handles a missing file sensibly, so a failure shows up as a mismatch rather than a crash. Once this is done, the local contents() helper and any filesystem includes still used elsewhere need a look.